When the user chooses Exit Demo partway through a demo, the characters are stopped and hidden, but the run keeps going through its remaining steps and still sends them its speak and other actions. A hidden character can then be heard reading out the rest of the lines. After Exit Demo, nothing more should be asked of the characters except the final clean-up hide.

Right now `DemoRunner::action` performs each step's call on `Common::character(step.character)` whenever its visibility condition holds. It never checks whether the run has been stopped. So once Exit Demo sets the stop flag, the remaining steps still reach the characters, and a hidden character keeps talking. I'll have `action` check `stopped()` first and return without touching any character. The run still walks on to its clean-up, and the end's Hide calls must still happen, which is probably why the run is not simply aborted.

Leaving out a call leaves a problem with the wait that follows it: that wait would have nothing to wait for. The code already handles a conditional call that did not happen, through `m_skipped`. I'll add a separate `m_silenced` flag beside it, so the two causes stay distinct. The wait logs its description and passes at once. The flag is reset at the start of each run and whenever a real action happens. The test should find the last "Genie:Hide:fast" line and check that every later character call is a plain Hide.